Key fields are parsed in several places, each with its own copy of the rule. The room estimate, the encoder, the decoder and the window can end up reading the same typed key differently. Each should read a key once, by one stated rule: the encoder's rule that takes whole numbers only, or the decoder's rule that rounds. Callers should then share the result.

At present RoomRequest carries xKey and yKey as raw strings, "as typed, read in the locale", together with a NumberLocale. The room estimate has to parse them itself. EncodeRequest and DecodeRequest work the same way. The main window and the key-file refusal check each have a lambda that calls parseNumber and then toInt16, and in the main window the reading length goes through readingLengthOf. Every one of these is a separate parse, so the room line can disagree with what the encoder will actually accept. The cause is that a key travels as text instead of as a value read once.

I'll make the fields KeyNumber, read by wholeKey() as the encoder reads them, and drop the locale from RoomRequest. onRoomChanged then passes fields_->wholeKey(...) for both keys. The estimator code still needs a look so it uses the number directly rather than parsing. One open question is whether a fractional key such as 2,5 gives the room estimate no number, as it does for the encoder. The KeyNumbers tests should pin down that case, along with the bound at 32767,5 that overflows, and the room estimate should follow.